The double and float readers are two near-identical copies of the same fast path. Each parses a plain decimal and divides by a power of ten when the result is exact, and otherwise falls back to the C runtime. They differ only in the type, mantissa width, largest scale, power table and fallback. Keeping two copies invites them to drift apart. I want one shared implementation behind both entry points, with behaviour and public signatures left exactly as they are.

Right now ReadDouble and ReadFloat each build a PlainDecimal. ReadDouble takes the fast path when the mantissa is at most 2^53 and the scale is at most 22, then divides by kPow10. ReadFloat does the same with 2^24, 10 and kPow10f. Each sets *end from d.end, negates if needed, and otherwise calls std::strtod or std::strtof. The reasoning is the same in both: when the mantissa and 10^scale are exact in the type, one correctly rounded division gives the correctly rounded result. Duplicating that invites a fix landing in only one copy. I'll write a function template over T in an anonymous namespace. It takes the mantissa bit count, the power table, the maximum scale and a fallback function pointer. I pass the fallback as a plain function pointer through small wrappers rather than pointing at std::strtod directly, because taking the address of standard library functions isn't guaranteed to be allowed. The two public functions become one-line calls with the existing constants, so the comparisons stay <= exactly as before.

Edge cases to keep: the boundary mantissa 2^53 (and 2^24) still takes the fast path. A scale one past the limit still goes to the runtime. A null end pointer is still tolerated. Negative values still negate after the division. Tests should pin these boundaries for both types and check that results and end positions match strtod/strtof. The callers probably need no change, since the signatures stay the same.